Rock-foot equilibrium for walls with several supports above the rock is still refused in some cases that have a clear answer. Take a load at the wall head pushing towards the earth side, with struts at 1, 4 and 7 m and rock at 8 m. The upper strut would have to pull, and so would the rock. With the upper strut idle, the wall moves away from it, and the struts at 4 and 7 m carry the wall with no passive resistance. Today no equilibrium is reported for this case. It should be found, with strut forces of about 60 and 112 kN/m, because such walls are common and a refusal leaves the user without a design.

In FelsfussLoesen, when a support would have to pull, the code leaves supports idle in a chain, and it always starts with the one that pulls least. If the chain ends without an equilibrium, it resets to eAnfang and fAnfang, clears stufe.keinGleichgewicht and solves the plain actions again. The result still has f.Art == E::KraftMuessteZiehen, so the case is refused. The trouble is the greedy choice. The support that pulls least need not be the one the wall moves away from. In the head-load case, the right support to leave idle is the upper strut, and the chain never tries that.

I don't want to rewrite the chain, because it already settles the cases that work. Instead I'll add a second attempt, run only when the chain still leaves f.Art == E::KraftMuessteZiehen and there is at least one anchor. It tries each support idle on its own by setting frei to that single depth, then runs suchen() and keeps only results that are Gehalten. A state only counts as valid if the wall really moves away from the idle support. To check that, I rebuild the load the same way the normal path does, adding the Erdwiderstandsband for the partly mobilised piece, or a zero band at zF when the whole foot is used. I solve with that load and compare DurchbiegungBei at the idle depth with the deflection held at that depth in stufe.senkungen, allowing 0.01 of tolerance. Among the valid states I keep the one with the least f.Kraft, so the least passive resistance. Only a strictly smaller force replaces the current best, which means the first support wins a tie.

There are edge cases. The loop is capped at 8 supports to bound the cost. The held deflection is looked up only among entries 1 to P.AnzAnkerGesamt, matching depths within 0.001. If no candidate qualifies, I restore frei, e and f and solve the plain actions again, so that output matches today's refusal path. I still need to check that keinGleichgewicht is empty on success. The best state goes into a std::optional of std::tuple, which needs the two headers.

The test should pin down the three-strut case: 20 kN/m at the head towards the earth side, struts at 1, 4 and 7 m, rock at 8 m, giving strut forces of about 60.03 and 111.97 and zero passive resistance.